The on-disk reorganisation test, which runs the command-line reorganisation against a data folder whose name has an umlaut, steers the temporary folder by setting and unsetting TMPDIR in the process environment. That is global state. It leaks if an assertion fails before the unset, and it does not fit the file system now configured with explicit system folders and obtained through a common default rather than a POSIX-specific singleton. The test should give the disk file system its temporary folder directly, with no environment mutation, and should report failed file operations with a readable status.

Today the test takes the process-wide disk environment from PosixEnv::defaultEnv(). It creates the umlaut data folder and a tmp folder inside a scratch folder, writes the four sample tables there, and then calls ::setenv("TMPDIR", …) so that the reorganisation puts its TEMP_REORG_EINGANG_03_05_0 working copy under the scratch tmp folder. The ::unsetenv comes after the runCli expectation. Any ASSERT that fails between the two returns early and leaves TMPDIR pointing at a scratch folder that is about to be deleted. Later tests in the same binary would inherit that. The approach also assumes the environment reads TMPDIR on every call, which no longer holds: PosixEnv now takes its temp and commonAppData folders as a Folders value at construction, and only Env::Default() fills them from TMPDIR and XDG_CONFIG_DIRS. defaultEnv() is going away.

So I build a dedicated disk environment for this test with the temp folder passed in at construction. A small test-support helper, testsupport::diskEnvWithTempFolder(temp), returns a std::unique_ptr<Env>, and the test binds Env& disk to it. Everything else, including runCli, keeps taking an Env&. The setenv/unsetenv pair goes away, and no cleanup is needed on an early return. I want a helper and not a direct PosixEnv construction in the test because Folders holds names as the operating system spells them (UTF-8), while the test works with cp1252 paths. The helper can do that conversion, and the test does not have to depend on PosixEnv at all. The order matters: temp is computed first and the environment is built from it, and makeFolder(temp) still runs before the CLI executes. The trailing separator on temp must be accepted. The contract tests already check both forms.

Alongside this I move the includes from platform/MemEnv.h and platform/PosixEnv.h to the support/platform headers, where MemEnv and the new DiskEnv live with the test fakes. I also replace the ASSERT_TRUE(….isOk()) checks with ASSERT_THAT(…, IsOk()) from StatusMatchers.h, so a failure prints the status and not just "false". The contract tests and the dbases tests switch the same way, and the dbases suite changes from PosixEnv::defaultEnv() to Env::Default().

The test itself should still pin down the same outcome. Each copied-back table under the umlaut folder must match the reference model's fresh table. The working copy must appear under the injected temp folder at TEMP_REORG_EINGANG_03_05_0 and match model.working. Because the temp folder is now injected, finding the working copy there proves the CLI asks the environment for its temp folder and does not read the process environment itself.